When xvf-aspect replaces an existing output file, the new file should keep what the user had set on the old one. Today only the permission bits are checked. The owner and group, ACL entries and extended attributes also need to carry over wherever the run may set them. Set-user-ID and set-group-ID bits should survive only when both owner and group are kept. A run that cannot properly replace a file, for example in a read-only folder or another user's file in a sticky folder, should stop before the first frame, say why, and leave every output untouched.

The binary tests already pin down part of this. NothingOfTheUsersLost replaces an output and expects its mode to come back as 0640 and its content to match the reference. That covers the permission bits and nothing more. The program probably writes each output to a temporary file beside the target and then renames it over the old one. A file made that way starts with the running user's owner and group, a umask-derived mode, and no extended attributes. So whatever the old file carried beyond its mode bits is lost unless the program copies it across on purpose.

The rule I want depends on who is running. Root can give the new file the old owner and group, so a file owned by nobody with 04755 or 02750 should come back exactly as it was. A run as nobody replacing a root-owned file cannot hand it back to root. The file ends up as nobody's, and 04777 becomes 0777 and 06666 becomes 0666. Keeping set-ID bits on a file whose owner or group changed would give them a meaning the user never chose. So they stay only when both owner and group were kept. The access ACL and user attributes should be copied whole, since a mode alone cannot express a named-user entry.

Some replacements should not be attempted at all. If the folder accepts no new file, the file itself may still be writable, but the temporary file cannot be created. In a sticky folder, nobody may rename over another user's file. Finding this out after frames are written would leave half the outputs changed. So the check has to come before the first frame and cover every output, including ones made earlier in the run, such as the geometry JSON. The messages should read "cannot write the output <name>: no new file can be made in its folder" and "…: it is another user's file in the sticky folder". The tests will match on that text. Stale temporary files matter too. Root's run may clear its own leftovers, but a leftover owned by another user must stay where it is.

For the test, I use setpriv to run the binary as nobody with that user's ids and no extra groups. I run it from inside a 0777 temporary folder, so relative output names keep the messages short. The test skips unless it runs as root and a nobody user exists. A table of cases covers initial owner, group and mode against the expected ones, and every case also checks the exit code and the 6144-byte output size. The refusal cases check exit code 1, the message, that the old content "old\n" is still there, and that g.json was not created.

The ACL part uses a named entry for nobody with read access, the group with none, and a mask of r. It adds a user.comment attribute. Before and after, it compares the ACL text from acl_to_any_text and reads back the attribute. Some temporary filesystems refuse ACLs or user attributes, so that part skips instead of failing.

Beyond the program itself, the test target now needs libacl at link time. The headers for ACLs, xattrs, passwd and groups come in here, and the build rules probably need a look so that the library is available in the test environment.